Pressing Ctrl-C, calling sys.exit, or running out of memory while a stored value's __hash__ or __eq__ runs does not get through to the caller today. The element tables assume hashing and comparison never fail, so such an interruption is either lost or ends the process. It should surface as the usual exception and leave the collection exactly as it was. Callers also need a way to apply a whole batch of inserts and deletes as one step: all of it or none, with deletes of absent elements ignored. Tables the engine fills only with its own objects should never run user code at all.

Right now `ElementHash` and `ElementEqual` are both `noexcept` and forward to `ValueTraits<E>::hash` and `ValueTraits<E>::equal`. For Python values those end up in user `__hash__` and `__eq__`. Their errors are absorbed, which is fine for ordinary exceptions. But KeyboardInterrupt, SystemExit and MemoryError have to reach the caller. With `throw_if_interruption` now turning those into a transient failure, the functors must be allowed to throw. Under `noexcept`, a throw from inside them would terminate the process. So I drop `noexcept`. I still need to check that the `ValueTraits` hash and the equality helper actually route through `throw_if_interruption`. Equality now goes through `same_value`, and I expect it does, but I haven't confirmed it.

Dropping `noexcept` also helps in another way. With a hasher that is not nothrow, the standard unordered containers keep each node's hash beside it. Rehashing and erase-by-iterator then reuse the stored hash instead of calling user code. A bucket scan also compares stored hashes before calling equality. That gives me a useful guarantee: only lookups can throw, and erasing through an iterator cannot. I'll write this down on the functors, so nobody puts `noexcept` back as a cleanup.

Some tables are filled and emptied only by the engine with its own objects. Those have no reason to call user code. I add a `Matching` mode carried inside the functors: `Value` or `Identity`, where `Identity` uses `object_hash` and `same_object`. An `element_map` helper builds the map with both functors set. `CollectionState` takes the mode in its constructor and defaults to `Value`, so existing callers keep their behaviour. Which other tables should switch to `Identity` needs a separate look.

The rule for `CollectionState` is that every change looks its element up before touching anything. `remove` already finds first and changes after. `insert` did find, then emplace, which means two lookups for a new element. I turn it into one `try_emplace(element, 0)` followed by an increment. If the lookup throws, nothing has been inserted, and `total_` and the log are untouched.

The batch operation, `apply`, is the harder part. I want every lookup done up front and iterators kept, then counts and log mutated without user code. Iterators survive only if no rehash happens. So I reserve ahead whenever size plus batch would exceed bucket count times max load factor. I grow geometrically, to the larger of the needed size and twice the current size. Reserving exactly one batch's worth each time would rehash on every batch. Each lookup is a `try_emplace` at count 0, and I record which entries it created. If a later lookup throws, I erase the created ones by iterator, which runs no user code, and rethrow. A delete that meets count 0 is not held, so I skip it without logging. The same element can appear several times in one batch, so `found` can hold duplicate iterators. When I erase entries left at zero, I collect them, sort by node address, and unique them, so each is erased once. The operation returns whether the log version moved. I also rename the map type to `Counts` so the iterator vectors can name it.

Tests should pin down several cases. An interruption raised from `__hash__` or `__eq__` midway through a batch must leave the counts, total and log unchanged, and must propagate as the original exception type. An insert then delete of the same new element in one batch must leave no entry and log both changes. A delete of an absent element must be ignored, and the return value must be false when nothing is logged. An interrupted single `insert` must not change `total_`. Batches large enough to force a reserve must still apply correctly.